Each run or watch in a session builds its own reader of the BPF ring buffer and frees it when it ends. Every reader maps the buffer's pages into forktree again, twice over, so a session with many runs (for example with --runs) keeps paying that mapping cost. The buffer should be mapped once for as long as the programs stay loaded, and each run should only take the events while it is active.

Today the Loop constructor calls ring_buffer__new on programs.events_fd() with Loop::take as the callback. It refuses with the errno text if that call fails, and the destructor calls ring_buffer__free. So every Loop maps the whole ring anew, twice over, and unmaps it when it goes. Programs will now own a single ring_buffer for as long as they are loaded, and its dispatch hands each event to whichever reader is set. Loop then only needs to register itself with set_reader(this, &Loop::take) and clear that with set_reader(nullptr, nullptr) in its destructor, so that no event reaches a dead Loop. Loop keeps its ring_ member but initialises it from programs_.ring().

That initialiser depends on programs_ being declared before ring_. It probably is, but I still need to check the declaration order. Failure to create the ring now belongs to Programs, so the refuse in Loop goes away. Several things need a test. Two Loops made one after the other must both receive events. Events polled after a reader has cleared itself must not crash. time_load's new release timing must cover unmapping and freeing.